When Refine fits a Tougaard background together with the peaks, only B moves. The low-loss level stays fixed at the value found when the raw file loaded. If that level is a little off, the fit cannot correct it, and the peaks end up absorbing the error. The Tougaard background should let the fit adjust its constant level as well as B, the same way the Shirley background already adjusts its c. Both fitted values should be kept afterwards.

Right now background_at_all_points builds a one-parameter Tougaard form. `along` is the stored kernel sum of y − low, `tougaard_low` is a fixed offset, and `values` holds only B. bounds_of puts a zero lower bound on the background's first parameter, and keep_fitted_background copies fitted[0] back into tougaard_b. The background is low + B·S(y − low), and S is linear. So if I also keep S(1), the kernel sum of the constant 1, I can write it as c + B·(S(y) − c·S(1)). That has the same shape as the Shirley form with `along` and `span`. Reusing it lets the Shirley and Tougaard cases share one `at` and one `slopes`, and parameter_count becomes 2 for every form. That is cleaner than adding a Tougaard-only slope for the low level.

In this file, `span` becomes the stored unit sums and `along` becomes tougaard_sums + low·span. `values` becomes {low, B}, so B moves to index 1. The zero lower bound in bounds_of has to move to background_index() + 1 so it still constrains B and not c. keep_fitted_background has to read fitted[1].

A record loaded before unit sums existed, or one whose sums don't match n, would index out of range. I refuse it with NoBackgroundToFit and a message asking the user to reopen the raw file. Tests should check three things. First, at the starting values the new form reproduces the old background values exactly. Second, the slopes match finite differences. Third, a fit with a shifted low level recovers both c and B, and B stays non-negative.